The store's internal transaction steps (commit, the journal read and write helpers, state-generation lookup, the refresh-supersession and binding-finish steps, syncDir) sit in the public part of LinuxStore. Its tests call them directly, but so could any production caller, bypassing the public operations and their guards. I want these steps private. The tests must keep exercising them through entry points whose names make clear they are for tests only, so that a production call to one of them stands out at once. Test behaviour and assertions stay as they are.

Today LinuxStore's "own transaction steps" section is reachable from outside the class. Its comment even says the steps are "also reached by its tests". The `private:` specifier comes only further down, just before failPreparedTransaction. That leaves commit, readJournal, writeJournal, writeNewJournal, removeJournal, hasPendingUnlinkJournal, hasSupersedableRefreshGuard, stateGeneration, syncDir, prepareRefreshSupersession, the recovery and finish functions, and the rest of that block open to any caller. Nothing in the class stops production code from writing a journal or committing a pair outside the ordering that the public operations enforce.

The fix I want moves the `private:` marker up so the whole step section is private. That breaks the test suites, which call these steps directly. The journal tests call readJournal, writeJournal, writeNewJournal, removeJournal, the two journal predicates and stateGeneration. The refresh-guard tests use stateGeneration, commit, hasSupersedableRefreshGuard and prepareRefreshSupersession. The recovery tests use stateGeneration, readJournal and finishBindingTransaction. The store tests use commit and stateGeneration.

The code itself suggests two other routes. One is friend declarations for each test fixture. They tie the header to test class names, and they do not cover plain TEST bodies well, since each TEST expands to its own generated class. The other is a `#define private public` hack, which I reject outright. Instead I'll add thin public forwarders with a TEST_ prefix, one per step the tests actually use, grouped under a comment saying production code never calls a TEST_ name. A stray TEST_ call in production is then obvious in review and easy to grep for. Steps no test reaches stay private with no forwarder, including the recovery routines reached only through public operations. While reorganising, I also want to declare a private readArmedGuard helper for reading a journal that must be a valid guard still armed.

Signatures must match exactly. TEST_readJournal, TEST_hasPendingUnlinkJournal, TEST_hasSupersedableRefreshGuard, TEST_stateGeneration and TEST_syncDir stay const. TEST_writeJournal and TEST_writeNewJournal take a non-const linuxTransaction reference, because writeJournal fills in a missing TransactionID and the journal test checks that the ID appears in the caller's object afterwards. TEST_finishBindingTransaction takes a const reference. TEST_commit passes through the Config pointer plus the two paths, so the nullptr "cfg nil" case still reaches commit unchanged.

Then every test call site gets renamed. In this journal test file that covers the legacy-phase normalisation test, the "belongs to another transaction" refusal, the unreadable-journal refusal, the key-order encoding test with its double removeJournal, the pending-unlink and supersedable-guard table, and the state-generation test. The expected messages and file contents stay identical, since the forwarders only delegate.

For verification, the existing assertions are what pins the behaviour down. writeJournal still refuses a journal that belongs to another transaction and leaves the file bytes unchanged. writeNewJournal still reports ErrPromotionRecoveryPending over an unreadable journal without reading it. removeJournal stays idempotent. stateGeneration still reports the "config: parse state.json.new: " prefix. Once the section is private, the build itself is the real check that no non-test code calls these steps, so a clean build after the move matters as much as the tests passing.